The 2000-byte cut of long output, with its "...(truncated)" marker, lives in the host-command header next to spawning and exit-status helpers. Quoting and shortening text is a text concern, not a process one. Code that only needs truncation should be able to use it without depending on process handling.

Right now the header declares kTruncatedMarker and truncate_output beside exit_code, run_checked and stdout_text/stderr_text. truncate_output keeps text up to 2000 bytes as is. Past that it cuts at floor_char_boundary(text, 2000) and appends the marker. None of it touches processes. It belongs with the UTF-8 helpers under text/. So I'm moving both the constant and the function into a text/truncate.hpp header with its implementation. The source file that defines stdout_text and stderr_text includes that header, since its `marked` helper probably still uses kTruncatedMarker.

I'm moving rather than rewriting, so behaviour must not change. Text of exactly 2000 bytes stays uncut. A multi-byte character that straddles the limit is dropped whole. The marker text stays byte-identical. Every caller of truncate_output and kTruncatedMarker still needs a check that it now includes the new header, because the old header no longer brings them in. A test should fix these cases: at the limit, one byte over, and a split multi-byte character. The test should also check that stderr_text still marks a stream that was cut.